Opening the database runs the connection pragmas (WAL journal mode, foreign keys) inside the first schema batch, and sets synchronous to NORMAL only after the schema exists. Creating the schema on first open therefore pays full disk flushes, and the pragmas may not take effect when the batch runs inside a transaction. The connection settings should be applied first and outside any transaction, so they always take effect and schema creation already gets the cheaper flushing.

Today `Db::open` opens the connection, sets a 5000 ms busy timeout, drops the outdated font table, then runs `kSchemaBatch1`, `kSchemaBatch2` and `kSchemaBatch3`. `kSchemaBatch1` starts with `PRAGMA journal_mode = WAL` and `PRAGMA foreign_keys = ON` and then goes straight into `CREATE TABLE IF NOT EXISTS folder`. Only after `sweep_orphan_vectors` does it run `PRAGMA synchronous = NORMAL`. Two problems follow. SQLite ignores `foreign_keys` inside an open transaction and refuses to switch `journal_mode` to WAL in one. If `execute_batch` or any caller ever wraps a batch in one, neither takes effect, so they belong apart from the DDL. Also, every statement before the synchronous change runs at the default level, so a fresh database's schema creation pays extra flushes for no benefit.

I'll move the two pragmas into their own `kConnectionPragmas` string with a comment saying why, and leave `kSchemaBatch1` starting at the folder table. In `open` I'll set `synchronous = NORMAL` first, then the connection pragmas, then do the table drop and the schema batches as now. Its comment stays, extended to say that setting it first spares the schema flushes too. Running synchronous before switching to WAL is fine: the setting holds per connection across the mode change, and NORMAL only avoids corruption once in WAL. Since nothing commits between the two pragmas, that window doesn't matter. `drop_outdated_font_table` now runs with foreign keys on, which I should check doesn't make that drop fail or cascade unexpectedly.

A test should open a fresh database and check that `PRAGMA journal_mode` reads wal, `foreign_keys` reads 1 and `synchronous` reads 1 (NORMAL), and that reopening an existing file keeps them.